When a wait for another program's lock is cancelled, the box that says a command was given up names the record inconsistently. Deleting says "The diagram "X" was not deleted" or "The category "X" was not deleted". Adding and renaming say only ""X" was not added" or ""X" was not renamed", so the user cannot tell whether a diagram or a category is meant. The same holds for the check-out message when a category or several diagrams are renamed from the project manager window. Every such box should name the kind of record the same way, whatever the command.

In DeleteWithConfirm, when LockWaitCancelled is true, the code builds the message itself. It reads the record's object type through AsRecord. It picks "The diagram " for kObjTypeDoc, "The category " for kObjTypeDocGrp, and nothing for any other type. Then it appends the quoted name and "was not deleted". AddWithNewId and both cancelled-wait paths in Rename pass TellIfLockWaitCancelled a bare quoted name. So adding or renaming a category yields ""New" was not added" and ""H" was not renamed", and the user is never told which kind of record it is.

The fix is to move the kind prefix out of DeleteWithConfirm into one small helper that takes the record and the name and returns the phrase. AddWithNewId, both Rename paths and DeleteWithConfirm all call it, so the wording cannot drift again. The helper has to cope with AsRecord returning null. In that case the type counts as 0, and a record of an unknown type keeps the bare quoted name as before. In Rename the name passed is `seen`, the name the user saw, not the new one. That keeps the message about the record as it stood. The error-box text built with xvt_dm_post_error stays as it is. Only the given-up line changes.

The project manager window has the same split. SelectedDocsNotDone takes a `kind` flag. Delete passes true and gets "The diagram(s) …", while Rename passes false and gets the bare names. The category rename check also passes a bare quoted name to CheckCheckedOut. I mean to drop the flag so the diagram prefix, singular or plural, always applies. The category rename check should say "The category "…" was not renamed". The header comment for SelectedDocsNotDone has to lose its mention of the `kind false` form.

Edge cases: QuotedName still quotes inside the helper, so names with quotes or odd characters come out as before. Mixing a const char* with a std::string needs care. I add the kind to a std::string built from the quoted part, not two char pointers, so the empty-kind case still builds a string. For a record of unknown type the message stays exactly what adding and renaming gave before, which helps any callers I have not yet checked. Other callers of TellIfLockWaitCancelled that hand in a record name probably deserve the same look.

The StoppedHolderTest case that walks each command through a lock held by another program should expect "The category "New" was not added" and "The category "H" was not renamed", followed by the cancelled suffix. The existing delete expectations should stay unchanged, which shows the shared helper matches the old delete wording. A diagram add or rename case, if one exists, should expect the "The diagram " prefix.